Opening the main form loads the whole saved-game history into a list of records and only then copies each record's texts into the history grid, so for a long history every text is held twice at once. Loading should keep only the grid's copy, while the records, errors and 32,767-record limit stay as they are now.

Today readHistory decodes the file, walks it with a FieldReader, shares the repeated texts through a local SharedTexts hash, and returns a vector of every HistoryRecord. loadHistoryGrid then sizes the grid from records.size() and copies each record in. The vector lives until the function ends, next to the grid's own texts. I want a reader that hands out one record at a time. The counter limit, the overflow error and the shared-text hash all move into that reader, and readHistory becomes a loop over it, so both callers get the same records and the same errors. The reader has to own the decoded text, so the header needs FieldReader from platform/seqfile.h and QHash. A private constructor takes the text by value, so the newline count is taken before the text is moved into the reader.

Without the full list, the grid can only be sized ahead from the line count, capped at 32766. That is just a guess. Two records on one line need the grid to grow while filling, and fields split across lines leave extra rows that must be trimmed to n at the end. A test should pin both layouts to exactly three rows with the right cell texts.